In the set-time dialog, once a full time has been typed, "&Sea" becomes the default button. If a keyboard user then tabs to "&Loobu" and presses Enter, the dialog hands Enter to the default button and sets the clock, which is the opposite of what the user asked for. Enter on the focused "&Loobu" should cancel, just as Space does, and leave the clock alone.

The setup code for these dialogs turns autoDefault off on both "&Loobu" and "&Sea". A DefaultWhileEnabled filter then makes "&Sea" the default whenever it is enabled. Because "&Loobu" is not autoDefault, focusing it does not take the default role away from "&Sea". QDialog therefore routes Return or Enter to "&Sea" even while "&Loobu" has the focus. I could make "&Loobu" autoDefault, but then it would grab the default role whenever it is focused, and that fights the rule that "&Sea" is the default while enabled. A small event filter on "&Loobu" is narrower. It catches Return and Enter on key press, clicks the button, and consumes the event so the dialog never sees it. Auto-repeat presses are eaten without clicking, so holding the key cannot fire twice. The filter sits beside DefaultWhileEnabled in addSetButtons, so every dialog built there gets it.

The test opens the dialog and types "123059" so that "&Sea" is the default. It then focuses cmdLoobu and sends Return to it. It checks for exactly one rejected signal, no accepted signal, and no request reaching the setter.